Merging shards writes a pair of result files, but if the program is killed partway through replacing them, the result folder can hold a mismatched pair or leftover temporary files, and the next merge does nothing to repair that. The files should be replaced together, so that the pair is always either all old or all new, and an interrupted replacement should be finished and cleaned up the next time a merge runs on that folder. The RT-correction side table should also be written through the shared side-table code instead of hand-built SQL in the merge.

Right now Merge_Shards ends by calling Sync on every Pending_Result_File and then Commit on each one in turn. If the process dies between two commits, one file is new and the other is old, and nothing records that. The next run starts straight from Read_Plan_File and the shard checks without looking at what the last run left in result_folder. The fix I want is a single step, Replace_Together, that commits the whole pair as one unit. Alongside it, Recover_Result_Folder runs at the start of each merge. It either finishes a half-done replacement or removes its temporary files before any new pair is built. I call recovery after reading the plan, before the shard checks. That way an old interrupted state never mixes with the new write, even if the checks then fail.

The extra-tables lambda builds Align_RT_Correction itself with kRtCorrectionCreateSql and its own INSERT statement. I would rather gather Rt_Shift_Point values from Rt_Correction_Rows and hand them to Write_Rt_Correction in the new side-tables module. Then the schema lives in one place. The includes also change: result_export.h gives way to export/export_result.h, result_pair.h and side_tables.h. Other callers of the removed header probably need a look too.

Tests should kill or simulate a stop between the two commits and check two things. After recovery the pair matches, and no temporary files remain. A merge on a clean folder should still give the same RT-correction rows as before.